The group (company) editor and the weather dictionary editor share a grid, and it should behave well whether the list fits or runs long. When there are more rows than fit and a vertical scroll bar appears, the columns should still fit the view, so the grid never scrolls sideways. That must hold even when the user clicks or double-clicks a cell in the second column. The edit box should open exactly over the clicked cell. The grid should open at its first row, and the column headings should be tall enough for their font. Otherwise text is clipped and edits appear in the wrong place.

Both `company` and `weather` derive from `grid_editor`, so whatever sizes the columns and places the edit box is shared. The layout code probably hands the columns the whole viewport width without leaving room for the vertical scroll bar. Once rows outnumber the visible area, the bar takes its width, the columns overflow, and a horizontal range appears. A click on the second column then makes the view scroll that column into sight. The edit box, placed from unscrolled coordinates, drifts off its cell. I also want to confirm that the grid starts at row 0 and that the heading labels `lbl[2]` and `lbl[3]` are not squeezed below their font height. That still needs a look in the shared editor code.

I would rather size the columns so the vertical scroll bar always has room than merely switch the horizontal scroll bar off. Hiding the bar leaves the overflow in place, and the view's own scroll-to-cell on a click would still shift the contents, which is the symptom that misplaces the edit box. Keeping the horizontal maximum at zero removes the cause for both editors at once, because the fix lives in the shared base.

There are two edge cases: a short list with no vertical bar, and a long one with it. I'll use 3 and 40 rows and run each through both editors. The dictionary needs its shared list stored first with `save_shared_list` on `rs_abbrev()`, and `weather_mode` set to 0 so it opens in abbreviation mode. The company list comes from the fixture's `fill`.

The test should show each window and wait for it to be exposed. It should then pin down several things:
- the vertical scroll bar is visible exactly when rows exceed 3;
- the horizontal maximum is 0;
- `rowAt(0)` is 0;
- each heading's contents height is at least its font metrics height.

It should then click and double-click row 2, column 1, with real mouse events through `QTest`, as a user would. After that it checks that the horizontal value stays 0 and that `txt` is visible. The box's left edge must not lie left of the cell, and its right edge must not pass the viewport's right edge, both mapped into the editor's coordinates. A `SCOPED_TRACE` naming the editor and row count keeps failures readable.